Choosing the help-file item asks the desktop what program opens compiled help (.chm). A desktop that is slow to answer freezes the windows meanwhile. The question should not block the GUI, its answer should be kept after the first time, and the help should still open once the answer arrives.

Today choosing helpFileItem decides between the .chm file and the HTML pages depending on whether something opens compiled help. Asking the desktop for that is probably synchronous, so a slow answer stalls the event loop. I am moving the question off the GUI thread in platform/help_viewer. I am also starting it early, from the aboutToShow signal of the "Online Help and other options" submenu, since the user usually opens that submenu before choosing the item. Starting the question only when the item is triggered would still work, but starting it earlier lets the answer arrive while the user is still moving through the menu. After the first answer the result is cached, so later choices open the help at once.

The tests need a seam: setCompiledHelpViewerQuery replaces the desktop query, and RecordingDesktop::reset clears it so the desktop is asked afresh. Because opening the help can now happen after the trigger returns, the existing test waits with QTRY_COMPARE. A new test holds the answer back and checks four things: no shell request is made, queued calls still run, Help.chm opens once the answer is released, and no message box is shown. A second test checks that the desktop is asked only once and that the HTML index opens twice.